Saving labels fails with "… is not a folder of this user's alone" when the store's folder belongs to this user but group or others may write in it, as happens when it was made under a umask of 002. Saving should take over such a folder by closing it to others and then write. Reading from such a folder should still be refused.

Today `OpenFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, runs `fstat` on it, and closes it and returns -1 unless the owner is the effective user and no group or other write bit is set. `Save` makes the folder with `mkdir(..., 0700)`, but that does nothing when the folder already exists. So a folder of this user's that is group- or world-writable makes every save fail, and the user has to fix the mode by hand. When saving, the files are written afresh anyway, so nothing earlier in the folder has to be trusted. Only who may write into it from now on matters. I give `OpenFolder` a `forWriting` flag that defaults to false, so the reading path stays exactly as strict as it is. `Save` passes true.

When the folder is ours and we are writing, I clear the write bits with `fchmod` on the descriptor already opened, not with `chmod` on the path. That way the change hits the very folder that was opened without following a link and checked. I keep the other mode bits by masking with 07777 and taking away only `S_IWGRP | S_IWOTH`. Then I `fstat` again and apply the same final check. If `fchmod` fails, the bits are still set and the folder is refused as before. A folder owned by someone else is never changed. The test table gets a case that chmods the store's folder to 0777. It should pin down that such a folder is not drawn from, and that saving probably closes it and succeeds; that second part still needs a look in the harness.